When the kernel's inotify event queue overflows, the watcher reports it only as an error, and the error is ignored, so no rescan happens. A save of VoviredaZazode.lua lost in the overflow then goes unnoticed. An overflow should trigger a rescan, just as a change to that file does.

Right now an IN_Q_OVERFLOW event becomes a WatchReport whose error is "the watcher's event queue overflowed". The first thing on_watch_event does is return on any error. That fits real failures, but it is wrong for an overflow. An overflow means events were dropped, and any of them could have been a write to the saved variables. I'll add a changes_lost flag to WatchReport and set it for an overflow instead of an error string. When the flag is set, on_watch_event sends a single FileChanged and the rescan works out what changed. I'm not matching the error text, because that would be brittle. Genuine errors should still post nothing. I'll update the header comment on on_watch_event to match.

For tests, the table case that used "queue overflowed" as its error text gets a neutral error instead. I'll add a "lost changes" case that expects one message. I also want an integration test that holds the watcher's thread and writes more files than max_queued_events allows. It should check that exactly one FileChanged arrives and nothing more comes after the watcher is reset.